The developed pieces (regions, nodes, tile range, development stamp) sit as loose fields on the cut engine. Every consumer reaches into them directly: the randomized stroke test harness, the renderers, the sheet export and the triangulation code. These consumers need to read the development through one shared accessor so that how the development is stored can change behind it. Behaviour must stay the same: strokes, landing checks, drawing and export should give what they give today.

This file is the randomized test driver. It decides when a cut has turned into a development by checking `engine_.regions.empty()` in four places. One is the attempt loop in the cut routine, which allows up to 16 attempts. Another is the drag loop, which allows up to 500 steps. A third is `leftUp`, which queues an 'f' call when nothing has developed yet. After the loop it checks the same field again to decide whether to return early. The development data is moving behind `currentDevelopment(engine)` from `spread/development.h`. Once it moves, reading `engine_.regions` here would either fail to compile or read stale state. So every one of these checks has to go through the accessor. I also include the header.

In the renderers and `coveringLattice`, the emptiness checks become `isDeveloped(engine)`. Here I keep the literal `currentDevelopment(engine_).regions.empty()` form, which matches the current code directly. Whether `isDeveloped` means exactly "regions non-empty" still needs a look before I use it in the harness. If it is the negation, swapping it in later would be cosmetic.

Fields that stay on the engine, such as `branchCount` and `currentStroke`, are read as before. In other files the tile range and stamp move to the accessor as well. The harness's behaviour should be unchanged. A stroke loop still stops as soon as regions appear, and fed/revisit tallies and development checks run exactly as before. The existing fuzz runs with fixed seeds should therefore give identical tallies.